RTF files are read today only by converting them through LibreOffice, the same way as .doc and .wpd. Without soffice installed they cannot be read at all, and each one pays for a converter run. We want RTF read directly, with no converter needed, and the header comment updated to match.

The header comment of this reader lists .rtf among the legacy formats that LibreOffice turns into .docx. That matches what the code does now: readBytes hands anything starting with "{\rtf" to readLegacy. I am replacing that branch with a native reader, detail::readRtf, which takes the bytes, the name and options.tables. So the comment has to list Rich Text Format as a format of its own and drop .rtf from the legacy list, leaving .doc .dot .wpd and Word 2003 XML. The pipeline comment that lists legacy extensions needs the same edit. The RTF reader will probably share the charset decoding and the table-merge grid with the other readers.

On tests: one should show that an RTF file with a table reads correctly even when the soffice path points at a nonexistent file. Tests that used RTF to exercise the converter's failure paths should switch to WordPerfect-headed bytes. One behaviour also changes: a field now shows the result stored in the file, as Word does before updating, not the filename LibreOffice fills in. A test should fix that.